The grid's cell padding is referred to as CellMarginX and CellMarginY wherever cell text is painted or measured. The X/Y suffixes read like coordinates rather than a horizontal and a vertical inset, which makes the drawing and sizing code harder to follow. I want the two paddings known everywhere as CellHorzMargin and CellVertMargin, the names any code using them will need to call them by. Painted output, measured cell sizes, rich-text layout and background tiling must all stay exactly as they are today. This is a naming cleanup, not a layout change.

Right now the two margin values are read in many places. DrawCellContent insets the text rectangle left, top and right by them. GetCellTextSize uses them in every branch. The HTML branch shrinks the render area and adds twice each margin plus 2 to the result. The Unicode and word-wrapped branches shrink the measuring width and add the margins back. The plain path adds twice the horizontal margin to each line's width and twice the vertical margin to the total height. Other files use them too: DrawRichText scales both by the device DPI over 96, MeasureRichText pads the requested size, and PaintEmptyArea offsets the tiled background picture from the first non-fixed cell.

Nothing is miscalculated here. The trouble is readability. CellMarginX and CellMarginY look like a point, so an expression such as first.Left + CellMarginX reads like a coordinate sum instead of "left plus the horizontal inset". Horz and Vert say which side each margin pads, and they fit how the rest of the grid describes directions.

I could keep the old names as aliases next to the new ones. That would avoid touching every caller. But it leaves two spellings for the same value, and the confusion I want to remove would stay. I prefer a clean rename, applied at the declaration and at every use in the same change, so the old identifiers disappear completely. I still need to check where the two values are declared and whether anything outside the grid sources refers to them. If anything does, that code has to move to the new names as well.

The main risk is changing behaviour by accident while editing these expressions, so I will rename and do nothing else. Several places are asymmetric on purpose or by history, and they stay as they are. The word-wrap branch subtracts 2 * (margin + 2) from the width. The HTML branch adds an extra 2 to both dimensions. The painted text rectangle does not subtract a vertical margin at the bottom. DrawRichText scales the margins by DPI while MeasureRichText does not. Whether any of these deserve attention is a separate question, and mixing it into a rename would make that question harder to review. I also have to keep horizontal and vertical straight at each site: every old X becomes Horz and every old Y becomes Vert, with no swaps.

The file that declares the event typedefs is being edited alongside this, and it gains a progress event and a column-size event. Those are unrelated to the margins and need no coordination with this rename. Their callers will still need a look on their own terms.

For verification, the strongest check is that GetCellTextSize returns the same widths and heights as before for each text kind: plain single-line, multi-line, word-wrapped, Unicode, HTML and rich text, at fixed cell sizes and fonts. The rich-text margins should match at both 96 and a higher DPI, and the background tiling origin should be unchanged. A search for the old identifiers should find nothing, and the whole project should build.